Command dialogs that are listed in the window catalogue as modal forms have no opener. Choosing one from the start window does nothing, and the list of built windows leaves them out, so the inventory counts them as unimplemented. Each such dialog should open on the server the user picked and count as built.

Today windowopener looks in ownclasses first and then checks tabledef. If neither matches it returns an empty opener. builtwindows collects only those same two sources. A form descriptor whose class names a dialog definition therefore falls through both. The way to fix this is to treat a descriptor as a dialog when it carries tfr::modal and dialogdef finds its cls. For those, windowopener returns a lambda that calls Teditform::showdialogon on the given server and column. The lambda returns nullptr because no Tjform window stays open afterwards. builtwindows uses the same test to add fd.id, so the two places cannot disagree.

The lambda cannot capture anything, since the opener type is probably a plain function pointer like tablewindow. It therefore looks up formdescriptor(tag) again from its tag argument. I call showdialogon and not showdialog because there is no opener form whose mytserv could be read, and the server and column come in as arguments. A test should check that a modal descriptor whose cls has a dialogdef appears in builtwindows and gets a non-empty opener. A modal descriptor with no dialog definition should still get none.